When a phone's provider goes away, the service can still deliver blocks that the phone sent before its stream closed, and these may arrive after the component has already been told the provider is gone. Those last reports must be read in order up to the stream's "Disconnected". Only blocks that arrive after that point should be dropped and counted. A channel also needs to learn when an old stream has really ended, so that it can throw away any partial frame at that moment and not earlier.

The channel under test is TestChannel. It records received blocks, can hold delivery, and can count bytes without keeping them. It has no way of observing when a stream has finished. The new behaviour splits the end of a stream from the change of provider. The channel now gets an onStreamEnded callback after the last block of the old stream has been read. TVP moves its cut-short accounting of m_spBuffer into that callback, and onSetDataProvider now only clears the queue and queues the start-up. The tests need to check two things: that this callback fires, and that it fires after all the blocks the stream delivered. A plain boolean would not prove the ordering.

So I override onStreamEnded in TestChannel. At that moment I record m_blocks.size() into a new m_streamEnds vector under the mutex, then notify the condition variable. waitStreamsEnded(count) waits, with the same kWait timeout as the other waits, until at least count ends have been seen. streamEnds() returns a copy of the vector. One caution: in count-only mode m_blocks is probably not filled, so the recorded size only means something while blocks are being kept. The tests then pin down that, for example, ends equal {5} or {3}, which shows the stream ended exactly after its last delivered block.